A recorded macro cannot replay a click on a grid tab. CLICK understands undo, the message panel, no selection, the shuffle button, the number and colour bars and the cells. It has nothing for the tabs that pick which grid is shown, including a Ctrl-click that adds a grid to the ones shown. Scripts that switch grids therefore lose that step, and it should play back like the other clicks.

Right now Click reads argument 1 as the target, takes grid and mode from arguments 2 and 3, and handles the negative targets for undo, the message panel and no selection. There is no way to name a grid tab. I'll add a target of -4 (kClickGridTab in the shared header). For that target, argument 2 is the tab: 0 means every grid and k means grid k alone. Argument 3 is 2 when Ctrl was held. This branch has to run before the grid and mode parsing, because those arguments mean something else here.

The board service then needs a ClickGridTab(tab, add) that does what the real tab click does, rather than the macro code switching grids itself. Click redraws and returns done or failed depending on whether the board accepted the click, the same way the other board targets report. A tab the board rejects makes the step fail instead of being ignored. Tests should check that a plain click and a Ctrl click reach the board with the right tab and add flag, and that a refusal fails the step.